Following a chain of symbolic links is written three times today: in the Windows and POSIX file-call layers and in the foreign-link check. Each copy has its own hop limit and its own way of resolving relative targets. One shared way of resolving a link, with one limit, is wanted so the copies cannot drift apart.

Right now the Windows LinkTarget walks up to 40 hops with std::filesystem. It checks is_symlink, calls read_symlink, and joins a relative target onto parent_path. The POSIX LinkTarget does the same with lstat and readlink, sizing the buffer from st_size. ForeignLinkProblem has a third loop, also capped at 40, with a fixed 4096-byte buffer. It joins relative targets to a folder variable. The literal 40 appears in all three, and the buffer handling differs between the two POSIX loops. That is the drift.

I'll reduce each platform file to a single step: take a path, and when it is a symlink, write what it names into next and return true. The loop moves once into shared code as LinkTarget. The limit becomes one constant in the header next to StatusOf. ForeignLinkProblem keeps its per-hop foreign-owner check but calls the single step, so it picks up the st_size-based buffer. The step is called with the same string as input and output. That works here because the Windows version builds a path object from path first, and the POSIX version reads path fully before it assigns next. Tests should pin down a relative target resolved against the link's folder, an absolute target, a non-link returned unchanged, and a loop stopping at the limit.